A test's table of StrToBool inputs and expected results is packed onto two wrapped lines, with no regular layout. It is hard to read and it does not match how the formatter lays out braced lists. Lay it out one case per line so it is easy to scan and extend, with behaviour unchanged.

In the ListCaptions test, a range-for loop walks an initializer list of text/bool pairs and checks each one with StrToBool. The seven cases are "True", "true" and "1", which should give true, and "False", "", "yes" and "0", which should give false. They sit on two lines, broken at an arbitrary point. This looks like the result of a column limit rather than a deliberate layout. When the list grows, the diffs are noisy and it is hard to tell which inputs give true and which give false.

I will put each pair on its own line, aligned under the first std::pair. I will keep the cases, their order and the EXPECT_EQ line with its "<< text" message exactly as they are, so the test checks the same things. This is formatting only. The same reformatting in the topic-edit test joins an EXPECT_EQ and its "<< text" onto one line, which suggests a formatter run across the test files. No new test is needed.